The on-board transport test, where the board keeps printing and ignores Ctrl-C, is flaky. It can connect before main.py has turned off Ctrl-C handling, so the board obeys the interrupt and the expected timeout failure never shows up. The test should reliably exercise the intended scenario.

Right now the test writes main.py, starts the board, opens the SerialPort and goes straight to building a MicroPythonTransport and calling enter_raw_repl(false), expecting a TransportError. The trouble is a race. Until main.py reaches its loop, Ctrl-C is still enabled. If the transport sends its interrupt in that window, the board stops the script and the transport may succeed or fail differently, so the test checks the wrong thing.

I'll gate the test on something the board itself tells us. The loop prints "still here", so seeing that text on the port means Ctrl-C is already off. I read in a bounded poll: up to 200 tries of wait_readable(50), adding what comes in to a buffer until the text appears. Then I assert it was seen, so a board that never gets there fails loudly instead of hanging. A fixed sleep would be simpler but just as racy. The transport's 2.0 timeout stays as it is.